Several places decode percent escapes in file names taken from URLs, and each keeps its own hex-digit helper and its own strict UTF-8 check. The copies already differ. The save name built from a URL decodes well-formed escapes even when a malformed one sits next to them. The other decoders give up on the whole name in that case. The goal is one rule everywhere: a name is decoded only when every escape is well formed and the result is valid UTF-8, and otherwise it stays as the URL gives it. Names should no longer depend on which path produced them.

Today `DecodedFileName` returns the name untouched if it has no '%'. Otherwise it walks the name and returns the original as soon as a '%' has fewer than two characters after it or a non-hex digit. It builds the decoded bytes and keeps them only if its private `IsValidUtf8` and `IsPlainName` both accept them. `SaveNameFromUrl` and `PercentDecodedName` in other files each carry a near copy of the hex helper and the decode loop, plus a separate UTF-8 checker. The URL parsing file has a fourth `HexValue`. The checkers are written differently. One masks lead bytes and then rejects by minimum code point. The others list lead-byte ranges. The decode loops also disagree: the save-name one decodes whatever escapes are valid and copies the bad ones through.

My plan is to pull the strict decode into one function, `PercentDecoded`, which takes a `string_view`. It returns the decoded bytes, or `std::nullopt` when any escape is cut short or has a non-hex digit. The fallbacks differ between callers, so the decoder should not pick one. `DecodedFileName` falls back to the name. `PercentDecodedName` falls back to the text after its own control-character check. An optional lets each caller choose. Hex digits go through `HexDigitValue`, which I will use from the shared string header. UTF-8 validity goes through a codec-level `IsValidUtf8` built on `Utf8SequenceLength`. That header already describes `Utf8SequenceLength` as the one rule for overlongs, surrogates, values past U+10FFFF and sequences cut short. A fourth private validator is what I want to stop having. `SaveNameFromUrl` then simply calls `DecodedFileName` and keeps its `NamesOneFile` check on the result. `PercentDecodedName` keeps only its C0/DEL/C1 filter on top of the shared check. Once validity is settled, C1 shows up only as C2 followed by a byte below A0.

I am leaving the URL parser's own `PercentDecode` lenient, because it serves URL parsing rather than naming files. It only switches to `HexDigitValue`, as do its IPv4 and IPv6 digit readers.

There is one intended behaviour change. A save name with a good escape next to a bad one, such as "a%20b%zz", used to come out partly decoded. Now it stays exactly as the URL has it, and then faces `NamesOneFile`. Other edge cases: a trailing "%" or "%4" must fail the bounds check `i + 2 >= size`. "%25" must decode once to "%" and not again. An escape producing "/", NUL or another control byte has to be refused by `IsPlainName`, so the name falls back to its raw form. A name with no '%' must still return early, unchanged.

Tests should pin down several things. Mixed valid and malformed escapes leave the whole name raw in every entry point. A truncated escape at the end is rejected. Overlong "%C0%80", the surrogate "%ED%A0%80" and "%F4%90%80%80" are all rejected. A cut-short multi-byte sequence is rejected. Proper multi-byte names such as "%E3%81%82" decode. A decoded C1 byte (C2 85) is kept raw by `PercentDecodedName`. Save names and download names should agree for the same URL segment.